Two controllers of the same model are not reliably kept apart. Each should belong to the player who chose it. If one is unplugged, its slot must stay empty and must never take over the other player's identical pad. When it is plugged back, it should return to its own slot. Choosing a different controller for a slot should free the one it held, and releasing a slot should leave it holding nothing. The interface also needs to be told when a controller is plugged in again, so it can refresh its lists. Today two players with matching pads can end up driving each other's slots.

The fixture plugs one virtual joystick into the test process and creates the controllers service. It records every `changed` report as a slot number. The existing tests cover listing, presses and releases, polling only while a slot is held, and unplugging a single pad and plugging it back. None of them involves two devices at once. So nothing checks what happens when a slot switches devices, or when two pads look the same.

The risk comes from how SDL describes devices. Two pads of one model report the same identifier and the same name. If a lost slot looks for "its" controller again by identifier alone, the first match may be the other player's pad, which is still open. That pad would then feed two slots. The service has to refuse a device that another slot already holds. It must leave the lost slot empty, with `reacquire(1)` false and `entryOf(1)` at -1, until its own device returns. Matching by name or identifier alone, which the listing code naturally invites, cannot tell the twins apart. I would rather have the slot stay empty than guess.

A first test covers switching controllers. It plugs a second pad named "Autre manette" with four buttons and opens it on slot 1 after the fixture's pad. It then checks that the first pad is no longer held elsewhere and that `entryOf` follows the new choice. After `release(1)`, the second pad must be free and `entryOf(1)` must be -1. A slot that silently kept its old device open would break this.

A second test covers the twins. A second default `VirtualJoystick` is attached after the fixture's pad, so it is listed after it. I use `indexOf` for the first entry and `lastIndexOf` for the second, and assert their order first so a surprising enumeration fails loudly. With slot 1 and slot 2 opened, I unplug the fixture's pad and wait for a report. Then `reacquire(1)` must fail. A press on the twin must be reported for slot 2 alone. When the pad is plugged back, I wait both for a `changed` report and for a devices-changed notice, counted in `m_plugs`. The interface relies on that notice to ask for the lists again. After that, `reacquire(1)` must succeed. A press of button 3 on the returned pad must report slot 1 only, with `boutons(1)[2]` true and `boutons(2)[2]` false. That last pair shows the two slots have not been crossed.

These tests need more from `VirtualJoystick`: a constructor taking a name and a button count, `plugged()`, `heldElsewhere()`, `unplug()`, `plug()` and `set()`. The helper header probably needs a look to confirm or add them. The wait helper `attendreQue` should come from a shared support header, probably in place of a local copy, so other test files can use it too.

On the service side, opening a slot must close whatever it held before, and release must clear its entry. Reacquiring must skip devices already held by another slot. A plug event must emit the devices-changed notice as well as the per-slot change. The exact way a returning device is recognised as slot 1's, rather than any free pad of that model, still needs deciding. It must be something the twin cannot satisfy while it is held by slot 2.